Parsing a JSON object that repeats a key many times is quadratic. Each time a key comes back, the reader removes the earlier entry from the middle of the object and rebuilds that object's key index from scratch. A wide object followed by thousands of repeats of one key therefore takes time proportional to their product. The reader should handle such input in time linear in its size, with results that are unchanged: each key appears once, the last value wins, that value sits at the position of the last occurrence, and this holds inside nested objects too.

Builder keeps one Frame per open container, and an object's Frame holds an unordered_map from key to entry index. When Insert sees a key that is already in the map, it erases that entry from the ordered_map's underlying vector. Erasing shifts every later element down, so the stored indices go stale. The code copes by clearing the map and re-inserting every remaining key. Each repeat therefore costs time proportional to the object's width, and n repeats on a wide object cost width times n. The behaviour is correct, and it has to stay exactly as it is: the last duplicate wins and takes the later position, and case-insensitive look-ups through Field also see only the last one.

What I want is to postpone the cleanup. On insert I'll use try_emplace on the key map. If the key is new, it records the next index. If the key already exists, I point it at the new index and set a repeated flag on the Frame. The entry is appended to the vector in both cases, so the earlier one stays in place for now. When the object closes, a Compact pass walks the vector once. It keeps only the entries whose index is the one the map holds for their key, moves them into a fresh vector reserved to the number of distinct keys, and swaps that vector in. That is linear overall. Close runs the pass only when the flag is set, so objects without duplicates pay nothing extra. I considered a tombstone approach, erasing lazily or patching indices in place, but it is more intricate and no faster. Trying to fix up the indices after each erase keeps the per-repeat linear shift.

A few things need care. The element type has a const key, so Compact copies the key and moves the value. Between insert and close the object briefly holds stale entries. Nothing reads it before Close, but I should check that no other code inspects the parent object mid-parse. Nested objects each have their own Frame and are compacted when they close. An object whose inner keys repeat and which is itself repeated in its parent has to come out correctly: the inner object is compacted first, and the outer stale entry is dropped later.

The tests should check the serialized output of nested duplicates, so that key positions are pinned down, not only values. They should also build a wide object followed by thousands of repeats of its first key, then assert the size, that the first surviving key is the second original key, that the repeated key holds the final value, and that case-insensitive look-up still works.